Several vmod test files each carry their own copy of the code that runs the built vmod tool and captures its exit status, stdout and stderr. The copies have drifted apart. The tests should share one way of running the tool, so a fix applies everywhere.

In this file, `vmod` builds a shell command by single-quoting `kTool` and each argument. It redirects stdin from /dev/null and sends stdout and stderr to files in a `ScratchDir`. It then runs the command with `std::system` and fills a local `ToolRun`. A non-normal exit is reported as status -1. Sibling test files repeat the same struct, quoting helper and runner. The differences are small but real: three use `std::initializer_list`, two define their own `contents` reader, one names the helper `shellQuoted`, and one does not redirect stdin at all. These copies drift because nothing ties them together.

I'll move `ToolRun` and the runner into a shared support header under `vmodtest`, as `vmodtest::RunVmod` taking a `std::vector`. Each file keeps a thin local `vmod` wrapper, so its call sites stay the same. The shared version should keep stdin from /dev/null. The script tests depend on stdin not being a terminal, and the one copy that left stdin open probably only worked by accident. I need to check that its tests still pass once stdin is closed. A file that used its own `contents` to read output files now uses `readFile`. Existing tests should pin status, stdout and stderr unchanged.